The accessibility test that checks every shell window control exposes a name and a role has two lines whose layout does not match the project's formatter. The lambda signature overruns the column limit, and the failure-message stream is wrapped differently. The test should be reformatted so the formatter check passes.

In the EveryControlSpeaksWithANameAndARole test, the check lambda takes a screen name and a vector of role/name pairs. Its parameter list sits on one line that is probably past the column limit. The EXPECT_TRUE on AccessibilityTree::contains also breaks its streamed message in a spot the formatter would not pick. The behaviour is fine. It waits, takes the process tree, expects no problems, and checks each pair. Only the layout is wrong, so a formatting check probably flags this file.

I'll lay the code out the way the formatter would. The second lambda parameter moves to its own line, lined up under the first. The message stream stays attached to EXPECT_TRUE, and the dump continuation lines up under the first insertion operator. Nothing about the test's meaning changes: the same role, name and dump text appear in the message, and the same assertions run. So no new test is needed. Re-running the formatter over the file should report no changes.